The activity, efficiency and peak-to-total subcommands each parse --calib, --background-calib and --width with their own near-identical copies of the same code. Each copy has the same checks: --calib and --background-calib need three numbers, --width needs two, and --background-calib needs --background. The copies can drift apart, so a fix or wording change in one command can be missed in the others. The three commands should share one way of checking and parsing these options, with the same errors and the same results as now. While touching these files, lines should be reflowed to the shorter column width and the includes sorted.

Right now runActivity declares three optionals, calib, bgCalib and width, plus a scratch vector v. It then runs three if-blocks. The first calls parseNumbers on a.calib.text with a count of 3. The second checks that a.background is present before parsing a.backgroundCalib with a count of 3. The third parses a.width with a count of 2. Each block returns usageError with a fixed message. The same block, down to the messages, sits in runEfficiency and runPeakToTotal, except that efficiency declares width on its own line. That is the whole problem: three copies of one rule set with nothing holding them together.

I want a single shared routine in the common CLI helper code, next to geometryOptions and timeOptions, since those already follow the pattern I want. Each takes the Given options and an out-struct and returns an error string that is empty on success. I'll call it calibrationOptions. It takes the calib Given, the backgroundCalib Given, a bool for whether a background was given, and the width Given, and it fills a CalibrationOptions struct with calib, backgroundCalib and width as optionals of double vectors. Passing bool(a.background) instead of the whole Given keeps the helper from caring about the background path. It only needs to know the path is present. The caller still wraps the fault in its own usageError, because each command has its own usage text. The error strings must stay exactly as they are, because the caller prints them unchanged.

I'd rather not rename every downstream use of calib, bgCalib and width in the three run functions. Those names feed loadSpectrum, the later width handling and similar code. So after the call I bind const references to the three struct fields under the old names. Because they are references into a local that lives for the rest of the function, no copies are made and the rest of each function reads the same. The other option was to keep the optionals as locals and copy into them, but that brings back the boilerplate I am trying to remove.

Order matters. The check order inside the helper should stay calib, then background-calib, then width, so that when several options are bad together the first reported error is the same as today. The background-calib-needs-background check has to come before the number parse of backgroundCalib, as it does now. A Given that is present but empty should still fail parseNumbers and produce the same message. The old code reused one v across all three parses. That was fine only if parseNumbers clears its output. The helper should parse each option into its own fresh vector, or check that assumption, so one option's values can't leak into the next.

The rest is formatting. I'm reflowing to a narrower column limit, which splits long string concatenations, long conditions and a few early returns over several lines. The long usage and Hungarian message strings are split by adjacent-literal concatenation, so their text is unchanged. The history_from include moves into sorted order. None of this changes behaviour, and the efficiency and peak-to-total files get the same treatment in the same pass.

Tests should pin each error message. Cover --calib with the wrong count, --background-calib without --background, --background-calib with a bad count, and --width with three numbers. When options are valid, the parsed vectors should reach loadSpectrum unchanged, for example by checking the calibration values reported in the activity JSON output. Running each error case through all three subcommands would show they now behave the same.